When I look up a call, the panel says nothing about the call's country until the call-book answers. If the station has no position, or isn't found at all, there is no distance or map position. I want the country, zones and local time shown the moment Enter is pressed. When no position exists, I want the country's position used for the distance and the map, clearly marked as approximate and never stored.

Right now this file builds the panel labels in createControls and the lookup services in createLookupServices. Nothing on the panel reflects the call's entity. lblDx is only set when the station has a position. The country information has to come from a country file, which is parsed independently of any lookup, so I want an object that owns a label and the parsed data. I'll find a new lblEntity in pic1 next to lblEmail and wrap it in an EntityLine that takes the LanguageIndex. I'll load its country file from m_values.DataFolder where the other lookup services are set up, not in createControls, so that all the data-folder setup stays together.

The lookup workflow elsewhere calls showCall on Enter. After a lookup settles without a position, it fills in the entity's coordinates, sets m_approximate, and prefixes lblDx with "≈". It never stores those coordinates. Width has to be shared with a visible site link, so fitEntityLine reserves room for the link. The test should check the country text right after Enter, the ≈ distance, the LP tooltip, and that the stored latitude stays 0 or the record stays missing.